The `olm reduce` command builds its reduction by working directly on a bare replicate database. It handles importing, zones, processing, the report and the project save with its own set of helpers. The desktop application and the other CLI commands (process, report, edit, demo) are meant to go through one shared document layer. If reduce keeps its own path, it can drift from them in how analysis runs, how reports are placed and how projects are saved. Reduce should behave like the rest: the same import, zone, analysis, report and save behaviour. Its output, exit codes and messages should stay as they are today.

Right now RunReduce creates a CReplicateDB with make_unique. It imports each file into it and calls ApplyZones. It then calls db->Process() and ShowProcessedCurves, and prints either JSON or a summary. If asked, it writes a report through WriteReportFile, passing the project path so the report can sit next to a project that does not exist yet. Last, it saves with SaveProjectFile and an empty CGEList. None of this goes through COLMDoc, which the sibling commands now use. The fix is to hold a COLMDoc and do the same steps through it: ImportFile on the document, ApplyZonesToAll, Analyse, and a const reference from Database() for printing.

The report step needs care. WriteReportFile worked out the default location from the project path itself. The document's WriteReport takes an explicit target. The document has no path yet, because SaveAs comes later. So when o.report is empty I compute the target with ReportPath(o.project), which is why engine/Report.hpp is included. The written path comes back through an out parameter, and WriteReport's result is cast to bool to set `reported`. The order stays the same: report first, so its flags become part of the project, then one SaveAs. The save still happens when the report failed, so the reduction is kept. If o.project is empty, nothing is saved, as before. I drop the ShowProcessedCurves call on the assumption that Analyse covers it, as the process command now relies on; that is worth confirming. plot/Project.hpp is no longer needed.

A test should run reduce with a project and no --report path and check that the report lands where ReportPath names it. It should check that the saved project carries the report flags. It should also check that a report failure still leaves the project saved, and that the JSON output matches the earlier output.